When a case in the parameterized command-line error tests fails, the output is hard to act on. Each case is named only by its number, and its parameter shows up as an opaque byte dump, so you have to count through the instantiation list to find out which argument list broke. I want each case's name and failure message to show the arguments it passed and the message fragment it expected. That way a failure can be read straight from the test output.

Right now `CommandLineErrors` is instantiated without a name generator, so gtest names each case by its index. `BadCommandLine` has no printer either, so gtest falls back to dumping its bytes. I'll add a `PrintTo` overload next to the struct in the same anonymous namespace so argument-dependent lookup finds it. It will print the argument list and the expected fragment. I'll also pass a name function as the last argument to `INSTANTIATE_TEST_SUITE_P`.

Test names may contain only letters, digits and underscores, and they must be unique. Arguments like "./take.wav" and "--save-state" are full of punctuation. My plan is to keep alphanumeric characters and collapse each run of any other characters into a single underscore. The separator between arguments is one underscore too, and I skip it when the name already ends in one. Because of this collapsing, "take.wav take.wav" and "take.wav ./take.wav" map to the same text. Dropping the index is therefore not an option, and I'll prefix it to keep every name unique. I'll cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high-bit characters. An empty argument list would leave only the number, so I'll append "_NoArguments" in that case.

I'll need to include cctype, ostream and string. Other test files probably want the same treatment for their parameter structs. What to check is that the suite still registers and runs every case under a distinct, valid name.